Several report-writer test files each carry their own copy of the same fixture. It sets the C.UTF-8 locale, zeroes the checksums, and flips the table output format back to its start-up state. The copies are starting to drift. I want one shared setup and teardown so every report test begins and ends from the same state.

The FileRecord fixture here is a near-copy of TableWriter and XmlWriter. In SetUp it sets the locale to C.UTF-8 and zeroes section_checksum and output_checksum. In TearDown it calls Table::set_output_format with OUTPUT_XML and then OUTPUT_TEXT, and zeroes both checksums again. The XML/TEXT pair is there because the first switch after start-up behaves differently, so the reset has to replay both. I plan to move this into a common ReportWriterTest base in a shared header and alias FileRecord to it. That works here because FileRecord adds nothing of its own.

XmlWriter still has to switch to XML, so it subclasses the base and calls the base SetUp first. SummaryTest has its own fixture and only needs the teardown part, so it gets a plain reset_report_state helper it can call. The base teardown should probably call that same helper, so both paths always do the same reset. The existing tests should pass without changes. If the base misses the XML-then-TEXT order, order-dependent golden comparisons are where it would show up.